Storing a file in a long binary field means reading it in pieces and appending each with AppendChunk. Every piece is first copied into a temporary spool, so a large document costs a full extra copy on disk before Update even starts. Callers need a `Field::AppendFile(path)` that makes the value whatever that file holds, read at Update. Chunks appended afterwards should follow the file's bytes, and an unreadable path should fail with error 53. A document too large for the engine should be refused at Update with FieldTooSmall and nothing written.

Today CFileObject::StoreFileData opens the source and sets the field to an empty value. It then calls AppendChunk with the remainder followed by whole kChunkSize pieces. Each AppendChunk writes into the pending value's QTemporaryFile spool. At Update, a zeroblob of spoolSize is bound and the spool is copied into the database. Memory stays flat, but the whole document is written to a temporary file first, only to be read back. No size check is visible in that path, so an oversized value would probably only fail inside the engine.

My plan is to let the spool be a plain QFile, so a PendingValue can borrow the caller's file, opened read-only, and take its size. A borrowed flag marks a file we must never write to. setValue and startSpool clear the flag. If AppendChunk arrives after a borrow, I move the borrowed file aside, start a real spool, and copy its bytes across in pieces. An empty read raises 62. Then the new bytes are appended normally. Keeping the borrow path inside PendingValue is simpler than adding a second kind of pending value, because Value, GetChunk and Update already read through the spool.

Update gets a size check before binding. It raises FieldTooSmall naming the field, the size and the limit, before any row is written. I will use larger copy pieces into the database to cut the number of calls. StoreFileData then shrinks to a single AppendFile call.

The tests should pin several things. A file a few chunks plus some bytes long, followed by "tail", must read back exactly. A missing path must give 53. A sparse file one byte past a billion, presumably just past the engine's limit, must fail Update with FieldTooSmall and leave the table empty.